Writing output to disk has three problems today. Opening an output file empties it at once, so a run that fails partway leaves a truncated or half-written file where the old one was. Input is opened whatever the name points to, including folders, devices or pipes. The check for whether an input and an output are the same file always says no, so output can overwrite its own input. An output should replace the old file only when it is complete, input should be accepted only from regular files, and two names for the same file should be recognised.

FileEnvironment wraps the C library's binary streams. open_input does fopen with "rb" and accepts any name that opens, so a folder or a device gets through. create_output does fopen with "wb", which truncates the target before anything is written. FileOutput::commit only flushes and closes, so a failure leaves the target damaged. same_file always returns false, so a run whose output names its input, or a second link to it, cannot be caught. The stdio interface has no way to tell whether a name is a regular file, to write beside a file and then swap it in, or to give a file's identity. That is why I am moving this work into platform file functions in driver/file_system.h (open_regular_file, create_replacement, file_identity) rather than patching the FILE* wrappers. The new output probably writes to a temporary file and renames it into place on commit.

The Environment interface changes as well. same_file(a, b) becomes identify(name), which returns an optional FileIdentity. Input streams and output files gain identity, finish and discard, and the driver has to compare identities itself and refuse bad names. MemoryEnvironment needs to match disk behaviour: committed-only replacement, links to model aliases, and an uncommittable list for a failing rename. Tests should check three things: a failed write or failed commit leaves the old bytes unchanged; an alias of the input used as the output is detected; and a folder given as input is rejected.